When I run the zelto command, the libraries' informational progress notes on stderr mix in with the command's own output and clutter it. Someone using the command should see only the lines zelto writes for them. Real warnings and errors should still come through.

Right now run_zelto hands "setup" off to run_setup early. Every other path then builds the ArgumentParser and goes on to the subcommands. Nothing here sets how much of the shared log reaches stderr, so whatever level the log module uses by default decides what the person sees. The services and libraries it calls write informational notes through common/log. Those notes probably print straight among the command's own lines. The fix that fits is to lower the noise once, at the entry point, by setting log::set_stderr_level to log::Level::Warning. The other option is to touch every library call site, and their notes are still useful to the daemon and to tests that capture logs.

I put the call after the setup hand-off, so setup keeps its current behaviour. I still need to check whether that is what setup wants. Warnings and errors still get through. I also need to check that the level only affects the stderr sink and not log capture, so tests that look for Error entries keep working. A test should run a zelto subcommand and check that an info-level library note does not reach stderr, while a warning does.